The Mail page shows received messages, but there is no way to reply to one or forward it from there. Reply and Forward should start a new newsletter from the received message. Send Mail should then propose the original sender as the recipient, so answering a message takes no retyping.

The main form already wires up its pages one by one: ConnectCompose, ConnectLists, ConnectMailing, ConnectRetrieval and ConnectGenProps, called from ConnectPages. The Mail page, TMailPage, has no connection step, so anything it offers goes nowhere. I am adding a ConnectMail step and calling it from ConnectPages next to the others. The Reply and Forward actions hand over a draft, TMailDraft, which I only forward-declare in the header as a struct. I handle the draft in one StartDraft function so that both actions share the code that turns a message into a newsletter.

For the recipient, I keep the replied-to sender in a replyRecipient_ member. The Send Mail input built in ConnectMailing reads it into ReplyRecipient, beside From and CurrentList. That means the send dialog's input type needs the new field. A Forward draft probably should clear replyRecipient_ so that a stale address is not proposed. Tests should check that a reply proposes the sender and that a forward leaves the recipient empty.